The driver tests run the built kestal tool, and kestal is gaining a daily update check that runs before compile commands. Tests must not go looking for updates, wherever the binary sits, so that runs stay quiet, offline and repeatable. The test runner needs to switch that check off.

The shared test helper run_kestal builds argv from kestal_binary() plus the caller's arguments. It adds TMPDIR pointing at a private temporary root to the environment, then calls platform::run_captured. In run_main, compile commands are about to call update::daily_update_check() before their options are parsed. Without something in the helper, every driver test that compiles would trigger that check. That could mean network access, extra output, or state written somewhere outside the scratch folder. The results would then depend on the machine and on the date.

I'll set KESTAL_NO_UPDATE_CHECK=1 in the child's environment next to TMPDIR, so every test that goes through run_kestal gets it. I'm assuming the update code honours that variable, and I need to check that it does. I won't rely on the binary's location to keep the check quiet, since tests must be safe wherever the binary is placed. The header comment should also say that the check is off.